The test sources no longer match the project's formatting style. Includes are out of alphabetical order, several QCOMPARE calls and loops run past the line limit, and wrapping differs from one test to the next. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting churn and breaks any format check. The reports tests, the files and search tests and the benchmark should all be brought to the formatter's output exactly, so that a later formatting pass makes no changes. No test behaviour or expected value should change.

The reports test file is not in the shape the formatter produces. Among the includes after testsupport.h, "app/trelvin.h" sits ahead of "app/settings.h", and "reports/reportscontroller.h" sits ahead of "reports/reportlines.h". Several statements are too long for the configured width. The header checks for the contacts and roster windows are examples, and so is the range-for over the five SeeLogs windows in headers(). Other statements were wrapped by hand at points the formatter would not pick, such as the long expected strings in dateLogListsOneDay and contacts. The sibling test files and the benchmark have the same kinds of drift, including unsorted Qt includes and single-line switch cases.

My plan is to run the formatter over them and keep its output as it is, rather than choosing a layout by hand. The goal is idempotence, meaning the next formatting pass should change nothing. Any hand tuning I add would just be undone on the next run.

One result looks odd. In the _data functions, rows whose values are two adjacent string literals joined by << get broken after the first literal. For example, "K7ABC" ends up on one line and " K 7 ABC" on the next. I did think about fencing these tables with formatter-off markers so they stay one row per line. I decided against it. Those markers would appear in every data function of every test file, and they would keep that part of the code out of formatting forever. The split rows still read clearly when the values are aligned under each other, so I accept them as the formatter leaves them.

The real risk is a change in meaning, so I need to check a few things. First, no string literal may be split or merged in a way that changes its characters. In this file, the literals with embedded runs of blanks, such as "  No Pr R Suf Name       St City", only move to a new line and keep their content. Second, the + chains building expected lines with blanks(n) must keep the same operands in the same order. Third, reordering includes is only safe if each header is self-contained. testsupport.h stays first in its own group, and ui_seelogs.h and ui_trelvin.h keep their places. I should still confirm that nothing depended on the old include order. In the files test, the formatter does split the long roster CSV expectation into adjacent literals. There I need to confirm that the pieces still concatenate to the same text.

Alongside this file, the files test, the search test and the benchmark get the same treatment: sorted project and Qt includes, wrapped long expressions, and expanded switch cases. This keeps the whole tree consistent instead of leaving half of it unformatted.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check. callColumn, dateLogSpan, menuActions, the search matches and the file round trips must all still pass with the same rows and the same expected values. After that, I will run the formatter a second time over these files and expect no output. That is what proves the tree now matches the style.